`ProjectSession::OpenDocument` has become hard to follow. It sorts files by extension, checks that the file exists, and then, inline, loads the "Info" header of a ".GJW" or ".~JW". That inline part also reports a wrong file type and runs the version and password checks. Some lines also run past the column limit.

I want the header handling separated out so the opening flow reads straight through. What the user sees must not change. An unreadable header still shows the wrong-file-type error and fails. A rejected version or password still refuses the open.

Today `OpenDocument` decides `withHeader` from the project and backup extensions. The text, sys and bin extension test sits inside one long condition that returns `NotAProject`. When a header is expected, the method builds a `TSysHeadData` and calls `LoadProjectHeader` in a try block. If that throws `Error`, it shows `file_texts::kWrongFileType` and returns `Failed`. Otherwise it returns `Refused` when `CheckVersion` or `CheckPassword` says no. All of this is nested in the middle of the open path, and this block is what makes the method hard to read.

I'll move that block into a free helper in the anonymous namespace. It takes the `FileLayer`, the name, the header to fill and the prompt, and returns `std::optional<OpenOutcome>`, where nullopt means "go on opening". I prefer this to a bool plus an out-parameter, because the caller needs to know which outcome to stop with. I also prefer it to returning a whole `OpenResult`, because that would tie the helper to the result type when all it decides is the outcome; the caller just wraps it as `{*stop}`. The header stays owned by the caller's `unique_ptr` and is passed by reference, since it is probably used after the project is opened. The `||` must keep its short-circuit order, so the password prompt never appears once the version is refused. I'll also name the second extension test `asItIs` and reflow it so the `NotAProject` guard fits on one line.

Nothing else should need to change for behaviour. The file comment on the opened-project header should say more exactly which files go through the version and password checks. Some overlong lines elsewhere get wrapped in the same pass. Tests should pin down three outcomes through `OpenDocument`: an unreadable header gives `Failed` with the wrong-file-type message, a refused version or password gives `Refused`, and a refused version never leads to a password prompt.